The main window's File menu can save a datalog and export CSV, but there is no way to get a PDF report of the logs it holds. Users who want a printable or shareable document have to export CSV and build the report themselves. Add an "Export PDF..." entry to the File menu, right after "Export CSV...". It should ask for a file name the same way the other exports do, add the .pdf extension when the typed name has none, and ask before overwriting an existing file. The file it writes must be a real PDF.

The file menu today has Open..., Save... and Export CSV..., and each is triggered through an action on the window. The save-dialog test enumerates Command::Save, ExportCsv and SaveImage. Each row gives the typed name, the existing file, whether the user agrees to replace it, and the file expected on disk. The test then checks the dialog's replace mode (Silently only for Save, Ask otherwise), the exact "already exists. Replace it?" question, and the leading bytes of whatever was written. PDF export has no place in any of this yet, so I need a new window command plus its test coverage.

The window side follows exportCsv. exportPdf calls askFileToWrite with a "PDF (*.pdf)" filter, the "pdf" extension and the window's file naming. It returns quietly if the name is empty. It fills a drawing::ReportContent with the store, the serial, a subject line ("%1 logs, %2 entries") and a "Written:" timestamp from the services clock. A Failure from drawing::exportPdfReport is reported as "Not Exported: …", and on success the window calls confirmWritten. Going through askFileToWrite instead of a custom dialog gives PDF the same Ask replace behaviour as CSV and the same extension handling. The menu gets m_exportPdfAction, inserted after Export CSV. That shifts the menu lists in the menu-walk test and the accessibility-tree test, so both need updating.

In this test I add Command::ExportPdf and trigger it through exportPdfAction(), nested in the existing ternary next to the Save and CSV actions. I add two rows. In "kept", the user declines to replace kept.pdf, so nothing is written. In "a new name", "fresh" becomes fresh.pdf. The content check requires the written file to start with "%PDF-", which proves a real PDF came out rather than some other format under a .pdf name.